Two placement rules lack coverage. The OPC check without the basic performance run writes a rewritable disc at a percentage of its last LBA. At 100 per cent it must still stay out of the last five blocks, where a test disc keeps its signature. A failed write there must retry lower, never higher. The MO basic performance test must treat a slice whose band-length window reaches the band spacing as full, rather than writing it and failing later. Both rules break only at their exact boundaries, so those boundaries need tests that state and hold them.

The OPC check with DoBPCB unchecked takes the LBAEdit percentage of the disc's last LBA as its write address, and logs each write as a line starting "LBA ". The exposed end is the top. A rewritable test disc holds its signature in the last blocks, so 100 per cent cannot mean the last LBA itself. The wanted rule is: never within the last five blocks. On a disc whose last LBA is 1,835,007, 100 per cent should log 1835002, and 95 per cent should log 1743256. The retry direction matters too. If the write at the top address fails and the code steps upward, it lands in the signature.

I want one test with a small case table and no new harness. DriveTestLab already builds a vxo device with an RW disc, a CLEAN bench entry and a fault description. A "medium" fault with first 1835002, one failure and ops ["write"] makes exactly that write fail once. In that case the log should show 1834998 before the cleaning and 1835002 after it, since the fault has cleared by then. I compare the whole list of LBA strings taken from OPC_VX00000002.Log under the OPC folder. That pins the order as well as the values, and it checks that each run writes twice. The run's codes should be just {0}, so the failed write is recovered and not reported. I put the percent and fault text in a SCOPED_TRACE, so a failing case names itself.

The MO basic performance test has the same kind of boundary in a different unit. With 2048-byte blocks a band is 512 blocks long. A slice may be taken only when its band-length window ends below the band spacing. The likely failure is an off-by-one comparison: a window ending exactly at the spacing gets accepted, and the read of the written data then refuses it. The companion media-check cases state that rule for the 1280-block drive, and the MO drive should follow it too.

I choose last LBAs that make the spacing an exact multiple of 512. 76810 gives 3 x 512. The first run writes at 0 because LBA 0 is blank, and the second writes at 512. The third finds 512 used and should return to 512, because 1024 would reach the spacing. 51210 gives 2 x 512, so the second run has no slice left. It should end with 0x800A, send no WRITE AND VERIFY (0x2E), and show "Has Not Executed " in WtReadST. Its startWriteLba result should stay 0.

Each run reopens TMOBPTestForm on the same lab, so the disc keeps its use history between runs. I reset the command counter before every run, so the 0x2E count applies to the last run only. For that run I expect 100 writes and a start of 512 in the passing case. Earlier runs only need to show "PASSES". I set the fault rates for write, read, verify, erase, blank and seek retries to zero, so random retries cannot shift the counts.

The second test goes in its own anonymous namespace after the existing MO tests, so it does not touch them. If either test fails against the current search code, the fix belongs in the shared slice and OPC address logic, not in the tests. The companion media-check test in the basic performance suite already has its own spacing cases: 3 x 1280, where the third slice reaches the spacing exactly, and 2000, which leaves one slice.